The host's callback entry point is a C function the plug-in calls. Right now it only guards against running out of memory. Any other exception thrown inside the host, such as a library error or a thrown non-standard object, unwinds straight into the plug-in. That is undefined behaviour and can crash the process. Instead, such a fault should refuse just that one callback with a distinct result code and leave a debug line naming the callback and the cause.

Today HostCallback wraps host->HandleCallback in a try block that catches only std::bad_alloc. It records the shortage with NoteMemoryRanOut, returns kHostNoMemory, and the command ends later in Host::Send. Anything else escapes through a C boundary into plug-in code. I want to keep the bad_alloc path exactly as it is, since it already has its own end-of-command handling. After it I'll add a catch of std::exception and then a catch-all, and both fall through to a new result, kHostFailed (6). I considered folding everything into the memory path, but that would end the whole command for what is a single refused call. It would also misreport the cause.

The note goes in a small noexcept helper. It renders the four-character selector from its four bytes, most significant first, formats the line with snprintf into a fixed buffer, and hands it to host->DebugLine. DebugLine may itself allocate and throw, so I'll catch that and fall back to NoteMemoryRanOut rather than let it escape. If there is no current host, it just returns. The test should use the callback observer to throw a runtime_error, a non-std type and bad_alloc on "RSET". It should check there is no throw, results kHostFailed, kHostFailed and kHostNoMemory, and the exact line text for the first two.